The receive pane cannot keep up when a port floods it. Every read reaches the window separately, and the window holds its own backlog of text the pane has not yet taken in. The pane should show a heavy stream promptly, keep memory bounded, and still behave as users expect: it follows new data only while scrolled to the bottom, it leaves a selection alone as data arrives, and mode-change line breaks always go at the end. The window tests must check the same behaviour against the new pane.

The pane in the window is being replaced, so these tests can no longer treat it as a QPlainTextEdit. Today they look it up by that type and read its QTextDocument. They wait on document()->blockCount() to know how many lines have arrived. They build a selection with a QTextCursor from flat character offsets and read it back with textCursor().anchor() and position(). The hang-up test looks the pane up with findChild<QPlainTextEdit*>. None of that works once "txtRev" is a ReceivePane. The window now builds it from the window state's log and the shared column, and takes received data at most once a frame through a timer rather than through its own backlog.

I want the tests to keep checking the same behaviour, only through the new pane's interface. Line counts come from LineCount(). Selections are set with SetSelection and read back with SelectionAnchor() and SelectionPosition(), all as line and column pairs. I could give the new pane a flat character-offset API so the old numbers carry over, but line and column is the natural model for a line-based view. So I translate the numbers instead. In the old document each line of sixteen "11 " groups is 48 characters, and the block break counts as one more, so a line spans 49 offsets. Offset 100 is therefore line 2, column 2, and offset 110 is line 2, column 12. I leave a comment saying so, so a reader can check the arithmetic.

Some details must match the old semantics exactly or the counts shift. LineCount() has to count lines the way blockCount() did. The burst test expects kLines + 2: one for the break the mode change puts first, and one for the empty line after the last line break. So the new pane probably has to report that trailing empty line as a line. In the selection test, the counts of 200, 202 and 203 lines stay the same. The checks that the view stays at 0 while scrolled up and follows again at the bottom stay too. The hang-up test keeps using toPlainText(), and the mode-change test in the other file uses selectedText(), so the pane has to offer both.

Comparing positions needs a few small pieces. EXPECT_EQ on ReceivePane::Position needs equality on that type, and the extra parentheses around the brace initialisers keep the macro from splitting on the comma. For readable failures, the shared test helper gives Position a PrintTo in the comdebug::ui namespace, so a mismatch prints as "line:column" instead of raw bytes. The fixture's Pane() must return ReceivePane*.

The tests should pin down the following. A selection made while scrolled up survives new data unchanged, both anchor and position. The scroll bar does not move while the user is away from the bottom. Appended text lands at the end with the expected total length. Following resumes at the bottom. A burst too large for one turn arrives whole, with exactly kLines + 2 lines and the exact text. The wait timeouts stay generous, because taking data once a frame can spread a flood over many frames before the pane catches up.